Ink drawn with the pen lags behind it. Frames are held back to refresh boundaries counted from the clock's start, so a batch of pen moves can wait up to a refresh before it shows. Pen strokes should appear as soon as their input is handled. Animations must keep their pacing, and their first frame must not be swallowed by an arbitrary refresh grid.

Today ms_until_frame_due counts refreshes from the clock's start using refresh_at and refresh_start. A frame waits whenever the last present fell in the same refresh count as now. The display's real refreshes do not line up with that grid, so two presents a few milliseconds apart can straddle a boundary and both be "allowed". Meanwhile a pen move that lands just after a present waits for the next count. I want to replace the grid with a plain interval. A present is due once a rounded-up refresh has passed since last_present. That way consecutive presents land in separate real refreshes wherever those fall. If now is before last_present, meaning a restarted clock on a new display, that should count as a refresh passed.

For the pen I plan to track a pen_frame flag. When pointer input has been taken since the last present, the frame becomes due the moment pointer_input_waiting is false, so one present covers each batch. I am not presenting on every move, because that would flood the display. The message loop needs a hook after a message is removed. For that I will split take_message into find_message and a wrapper that calls screen_message_taken with whether the message is a button-down, mouse-move or button-up. Any other message clears the flag so timer-driven animation keeps its interval. present_now also needs a drawing_goes_on notion, so a present from inside a drawing loop does not consume the pen frame.

Tests should pin down three things. A pen batch presents immediately after its last move. Non-pointer messages restore refresh pacing. Presents stay at least a refresh apart otherwise.